The example messages shipped for the diagnose feature are not covered by any test. If one of them stops failing, or if the repair the tool suggests first for it changes, nobody finds out, and the examples in the docs quietly go wrong. Each example message should be checked to still fail and to still name the expected first repair.

The diagnose tests currently build hex messages inline from kMti, kFields and kTerminal and check DiagnoseHex against the Demo definition. The example file of messages that users are pointed to, diagnose-messages.hex under the examples directory, is probably kept in sync only by hand. I'll add a test that reads that file line by line, runs DiagnoseHex on each line, and checks three things: d.ok is false, readings is not empty, and ReadingWords of the first reading matches a fixed string. The expected strings are a header of 5 units, BMP_Enc=HEX, and CHR_Enc=EBCDIC. Keeping them in a table in the test, in file order, makes both sides easy to compare.

Edge cases: the file having more or fewer lines than the table. I'll use ASSERT_LT inside the loop so an extra line stops the test before indexing past the table. A final count check catches missing lines or a file that won't open, because otherwise zero iterations would pass silently. The path comes from an ISO_EXAMPLES_DIR macro, which the build still needs to define for the test target. Reading the file also needs fstream included.